The impact preview dialog reports that it has stopped running as soon as the background job finishes. At that moment the results are not yet on screen. Tests that wait on this state then look at the dialog too early and can fail intermittently. "Running" should last until the results are shown or Cancel is pressed.

Right now Running() returns true while job_ is set and job_->finished is zero. The worker thread sets finished, and after that the message that fills the list and calls Stop is still on its way. So there is a short window where Running() is already false but the list, the Run button and the Close caption have not been updated yet. A test that polls Running() and then checks the list can race that message. Reading the job's end flag differently will not close the gap, because the gap is between the thread ending and the UI handling it.

I will give the dialog its own bool, waiting_. Start() sets it once the job is handed off. Stop() clears it, and Stop() is where the results are shown and probably also where Cancel ends up. Running() then just returns waiting_ inline in the header, and the out-of-line definition goes away. Since the flag is only touched on the UI thread, no atomic is needed. I still need to check that every path that ends the wait goes through Stop, including Start's early error returns, which leave the flag false. A test should check that Running() stays true until the results message has been handled and the list is filled, and that it turns false right after Cancel.